An armature cannot be tied to a Chipmunk physics body today. The collider contours on bone displays never reach physics, so hits on an animated character cannot be detected. I want to hand an armature a body with setBody, and read it back with getBody. Every bone display's contours should then become sensor shapes on that body, with the armature as its user data. Passing null should remove those shapes again.

The armature keeps no physics state now. I am adding a non-owned cpBody pointer and a virtual getter and setter. setBody probably walks every bone's decorative displays and gives each collider detector the body. It also sets the body's user data to the armature, and null takes the shapes away. I forward-declare cpBody at global scope, since Chipmunk is C and not in our namespace. That keeps chipmunk.h out of everything that includes the header; only the source includes it. The body is not owned, so the comment has to say that the body and its space must outlive the armature or be detached first. The display manager only activates the detector of the current display and deactivates the old one, so only shown contours collide.

draw also gets simpler. Per-bone rendering moves into a private drawBoneDisplay that returns false when no memory is left for more quads. A top-level armature then drops its atlas and stops drawing. Tests should pin down that setBody(null) removes the shapes and that switching displays toggles which shapes are active.